The CLI front end decides whether a firmware update is possible for a device row by testing the bare literal 0x02 against the row's state bits. It does this in three places: the row printer, the JSON output of Show, and the human-readable verdict in Show. The meaning of that bit is defined elsewhere for the device list, so the CLI can silently drift if the flags ever change. The CLI should use the shared meaning of "update possible". The verdict line should also be easier to read, with no change to behaviour.

Right now `CCliFrontEnd::PrintRow` and `CCliFrontEnd::Show` each test `row.state & 0x02` to mean "update possible". In `PrintRow` that drives the `updatePossible` field. In `Show` it drives both the JSON field and the text verdict. The magic number carries no meaning by itself. The state flags are probably defined alongside the device list, where `DEVICE_STATE_POSSIBLE` lives, so I'll include "device/DeviceList.h" and test against that name. Then the CLI follows the shared definition rather than copying its value. I'm reusing the existing flag instead of defining a local constant in this file, because a second definition would just be another copy that can fall out of sync. I still need to confirm that `DEVICE_STATE_POSSIBLE` really equals 0x02. If it doesn't, this becomes a behaviour change instead of a cleanup.

The verdict in `Show` is currently one long printf with a nested ternary inline. I'll pull it out into a `const char* verdict` and lay the chained conditional over several lines. The logic stays the same. If the possible bit is set, it prints "Update possible.". Otherwise it prints "No update possible." when the reason is empty, or the reason text when there is one. `verdict` may point into `reason`, so it must not outlive that local string. Both are declared in the same scope and the pointer is used immediately, so that holds. While I'm there, the JSON printf argument gets wrapped to fit the line length.

Tests should pin down that output stays identical to today's. In text mode, check all three verdict branches: possible, not possible with a reason, and not possible with an empty reason. In JSON mode, check that `updatePossible` is true exactly when the possible bit is set, both in the row list and in Show.